Name resolution, scratch-file naming and sweeping, and template loading all reach for the process-wide current environment on their own. A caller therefore cannot tell them which file system to use. An operation such as opening a form may locate its file through one environment and then read it through another. Tests also cannot direct these helpers at a particular environment. I want these helpers to work against the environment the caller passes in, so that a single operation finds and reads its files through one file system. The existing tests should say explicitly which environment they use.

Today FreshScratchName, SweepScratchFiles, ResolveName, TakeIfExists, FormExist2 and the template loaders each call CurrentEnv() internally and use whatever it returns. FreshScratchName holds an Env* and calls Exists on each candidate name as it steps the sequence, wrapping from kLastScratchSeq back to 1. SweepScratchFiles lists the work directory and deletes every entry that IsScratchFileOf matches. ResolveName checks full paths directly. For bare names it asks the directory service and then tries base plus the kind's subdirectory, falling back to flat only for form data. None of these lets the caller choose the file system.

The problem is that one logical operation looks up the current environment several times. QfaOpenForm resolves the name through ResolveFormName, which reaches the environment through ResolveName, and then Form::Make opens the file, probably through its own lookup. If the current environment changes between those calls, or a test wants these helpers on a specific Env, the existence check and the read can disagree. The fix is to take an Env& as the first parameter and use it everywhere the body used to call CurrentEnv(). The public entry points are where the choice belongs. QfaOpenForm and QfaGetFormInfDirect fetch *CurrentEnv() once and pass it on to resolution, Form::Make and ReadFormHeaderFile.

Another option would be to keep the zero-argument signatures and add overloads that take an Env. That would leave two ways to call each helper, and the implicit path would quietly survive. I would rather change the signatures outright so the compiler finds every caller. I also prefer a reference to a pointer, because a null environment has no meaning in these helpers.

Behaviour should not move. FreshScratchName still returns an empty string when all names up to kLastScratchSeq are taken. SweepScratchFiles still returns without doing anything if the listing fails, and still treats an empty work_dir as ".". ResolveName still returns false for an overlong name before touching the environment. The full-path branch still never calls AskSearchDirs, so the test that sets an oversized SITEPATHS_BASE_DIR keeps passing for full paths and failing for bare names. ResolveTemplate still rejects a directory, but asks the same env whether the path is one.

Other code has to follow. The template loader needs ResolveTemplate, LoadFieldTemplate and LoadFieldTemplateControl to take the env. FormExist2 changes the same way. The C API file needs to include the env header. PatchFormHeaderFile and anything else that called these helpers needs a look, and Form::Make now takes the env. Whatever calls LoadFieldTemplate or SweepScratchFiles outside these files will also need updating, and I will let the compiler point me to them.

For the tests, I only switch the existing scratch-name and name-resolution cases to pass *qs::CurrentEnv() explicitly and leave their expectations as they are. They should keep pinning down the skip past QF0070001.bmp and the extension handling for "UNDO.BUF" and "dir.d/noext". They should keep pinning the wrap from 9998 through 9999 to a fresh low sequence, with the sweep clearing only item 100's files, and the empty result once every sequence is taken. They should also keep the base-then-flat order, the rule that templates are found under base only, and that overlong names are not found. The loop in the sweep test gets split across two lines to fit the longer call.